When a line runs past the message size, input() throws BufferOverflow and leaves the rest of its chunk unread. A caller that hands over whole chunks from a socket therefore loses the good lines that follow an over-long one. I want a way to feed a chunk that drops the over-long line, keeps going to the end of the chunk, and reports how many lines it dropped. The assembler should also accept a data block factory, with a pooled one as the default, so each message no longer costs a fresh allocation. Scanning long lines should get faster.

Today input() alternates between collectRun() and consume(). collectRun() only runs when the current state is exactly CollectMessageState and tracing is off. It finds the line end with line_end_offset(), which makes one memchr pass for LF and another for CR, and then copies the run into the block. A third pass over the same text follows. Line ends and the character that finds the block full go through consume(). On overflow, consume() switches to the discard state unless the character is itself a line end, calls dropMessageBlock() and rethrows. The exception leaves input() and the rest of the chunk stays unread. Every message also comes from allocateMessageBlock() as a new KITE_Message_Block(kMessageSize), with 1024 as a file-local constant.

I want to keep input() exactly as it is and add feed(), which returns the number of dropped lines. To count drops, I fold dropMessageBlock() and the state change into a new dropLine(ch) that increments a counter, dropped_. The overflow handler in consume() and the bulk path both call it. Both entry points go through one run(p, end, resume). For the plain machine (typeid exactly StateMashine, tracing off), runLines() does all the work. It skips discarded text with find_line_end(), copies up to and including the line end, and delivers through sendPlain()/beginPlain(). Those two mirror what changeState to the send state does: the send state is current while the observer runs, and the collect state with a new block follows even when the observer throws.

Derived or traced machines must still see every character, so they keep collectRun() and consume(). For them, feed() catches BufferOverflow and steps past the overflowing character. It only swallows the exception when dropped_ moved during that attempt. A BufferOverflow coming from the observer is not an over-long line and has to propagate. On the plain machine, run() with resume calls dropLine() directly when runLines() stops in the collect state with a block, because that only happens at a full block. No exception is involved there.

For the copy, copy_to_line_end() looks and copies in one pass, 16 bytes at a time with SSE2. An AVX2 variant handles 32 bytes at a time, chosen once through a static __builtin_cpu_supports. Whole vectors are stored, so bytes after the line end may be written. That is only acceptable because n is capped at min(room, end - p). The remaining cases go to consume() as before: room zero (n == 0) when not resuming, no current block, and the send state while the observer feeds the assembler again.

For the factory, the constructor takes a KITE_Data_Block_Factory with pdbf as the default. allocateMessageBlock() wraps the generated block in KITE_Message_Block(block, false) and releases the block if that new fails. When the factory's dynamic type is exactly the pooled one, generate is called non-virtually so the cached take can inline. A static_assert ties MESSAGE_SIZE to the pool's DEFAULT_CAPACITY. That wrapping constructor sets the write position from the data block's length(), so recycled blocks must come back empty. I still need to check that. The header needs MESSAGE_SIZE, factory_, dropped_, the new members, feed() and updated documentation.

The fuzzer should compare both input() and feed() against a reference splitter that can resume. It should cover the pooled factory, smdbf and a derived collect state. It must pin down the delivered messages, the exception text "BufferOverflow: 1 wanted 0 free" for input(), and feed()'s count. Boundary cases to include: a line of exactly MESSAGE_SIZE including its line end, an overflowing character that is itself a line end, CR LF producing two messages, zero bytes, lines split across chunks, line ends at 16- and 32-byte group edges, and an observer that throws.